The walk's ordering of a folder's entries carries a lot of special machinery: a shared-beginning scan, eight-unit numeric leads, and a byte-at-a-time pass for folders of 1024 entries or more. All of it exists to shave milliseconds off very large folders. I want the entries simply ordered by their names, so the walk's order is plainly correct and easy to maintain.

Today `sortByName` finds the units every name shares at its start with `sharedBeginning`. It packs the next characters of each name into a 64-bit lead with `leadOf` and builds small `Key`s of lead and entry index. Below `kOrderedByBytesFrom` (1024) it sorts the keys with `std::sort`, using a comparator that falls back to the full name on equal leads. At 1024 or more it runs `orderByLead`, a least-significant-byte-first pass over the leads that skips bytes every lead shares. It then presumably puts ties in order and moves each entry once. The comment credits this with roughly 8 to 14 ms against 15 to 22 ms over 100,000 names. That is a real but small saving. The price is subtle reasoning: zero padding standing in for shorter names, unsigned units, and tie handling after a stable pass. I'd rather sort the entries directly by name, probably with `std::sort`, and drop `<array>`, `<cstdint>`, `<iterator>`, `<numeric>` and `<type_traits>` with the code that used them.

The test `takesALargeFolderInTheOrderOfItsNamesBytes` was built to drive the byte-ordered path past 1024 entries. It used long shared beginnings, names differing past eight characters, and differing lengths. With that path gone it no longer targets anything distinct, so I'll remove it. It also checked that a hard link to the first file, listed last, is reported as the same file after the record grew. I still need to confirm another test covers that, and that name-order tests such as `takesDatFilesInNameOrderAndFollowsNoLink` keep pinning the byte order of names.